The preview window class duplicates the sheet view's interface. It has a long list of one-line forwarders for paging, zoom, scrolling, marked occurrences and text selection. Every new view feature means another wrapper, and the window header pulls in includes only those wrappers need. The window should hand out its sheet view directly, and callers should use that.

Right now F_PRINT wraps SheetView method by method: go_first_page, go_to_page, toggle_zoom, the zoom_step and fit helpers, scroll_by, marked_area, selected_text, copy_selection, page_text and others. Each one just calls view_. In this file, start_page_entry fills the page field from current_page(), and finish_page_entry turns to the typed page through go_to_page(p). I will drop the forwarders and expose the view through a view() accessor with const and non-const overloads. Here that means calling view_.current_page() and view_.go_to_page(p) directly. The user-visible behaviour should not change: the field is still seeded with the current page number, and a typed value is still passed on to go_to_page only when it parses and the entry is accepted.

A narrower option is to keep a few of the busiest forwarders. I won't, because a partial set still has to be kept in step with the view. The other call sites need the same treatment. show_label and print_report should read view_.current_page(). The menu actions and the thumbnail panel's page_chosen should connect straight to SheetView slots. The benchmarks should go through view(). The header can drop includes for QCursor, vector, text_finder, geometry and the qt sheet surface that only the wrappers needed, but each one needs a check that nothing else still relies on it. Tests should confirm that Ctrl+G entry still turns to a typed page and that a rejected or unparsable entry leaves the page as it was.